When a user asks for a net at a given edge length, the pieces come out poorly packed. They fill the sheets loosely, so the model takes more paper than it needs. Tabs can also end up as thin slivers that cannot really be glued.

At a requested length, each piece should be compact and as large as a page allows, and the layout should use as few sheets as it can. No tab should be cut much narrower than its edge would normally give it.

Users also want to choose where tabs go: on one side of each glue edge, alternating from edge to edge, or on both sides.

Today `placeTabs` puts exactly one tab on every glue edge. It tries share 1.0 and then 0.6, then each pair of leans, then side 0 and side 1, and takes the first shape that `isFree` accepts. `tabShape` sets the depth to share times the smaller of `kTabMax`, 0.3 of the side length and half the depth over the partner. It then caps that so a top side remains, at 0.85·len/inset. The only rejection is `h > kMinTab` failing. So with the inset cap, or with steep corners, a tab can pass that is far thinner than its edge deserves. The `Planner` also knows nothing about tab style: its constructor takes only the mesh, the edge length and the room.

With a length asked for, the net is split by `planInPieces`, which separates faces only after it finds them in the way. That does nothing to make pieces fill a page. I want a second way to build the pieces. It grows compact pieces face by face from the start, so the layout can try several sizes and keep the plan that needs the fewest sheets.

`compactPieces` picks as seed the unplaced face with the fewest unplaced neighbours, and on a tie the larger face, so awkward leftovers start pieces early. It then grows one face at a time across a fold. With `Growth::Round` the cost is the squared distance from the candidate's centroid to the area-weighted middle of the piece. With `Growth::Filling` the cost is how much the hull grows beyond the areas of the faces inside it.

A candidate is accepted only if three checks pass. The scaled hull area must be no more than `share` of the room. `fittingTurn` must find an orientation. And the face must be clear of the rest of the piece. "Clear" means no overlap, plus no corner nearer another face's side than min(`kTabMax`, 0.3 of that side at paper scale), unless the two faces share that vertex. Without this rule a slit would be left too narrow for a tab. The parent face is exempt from the corner test but not from the overlap test. Candidates are sorted stably, so ties keep the order in which they were found and the result is deterministic.

`placedAcross` finds the side of the parent that runs opposite to side j of the new face and rotates the face onto it. It then writes P and Q directly into the shared corners, so the fold matches exactly and rounding cannot drift. If no opposite side exists it returns an empty polygon, and that candidate is skipped. The scale is `edge_ / longest_`, falling back to 1 when no length is asked. The header comment says the method is only meant for a requested length, though.

For tab style, each glue edge gets "rounds" of sides to try. `OneSide` tries 0 then 1, as before. `Alternating` starts with `glueEdges % 2`, counting only glue edges, not folds. `BothSides` runs two rounds, each forced to one side, so a tab is placed on each. A failure in any round reports `apart` and returns false, as it does now.

The sliver rule goes into `tabShape`. When `edge_ > 0`, a tab shallower than half the normal depth is refused, with a small tolerance. At share 0.6 a tab still clears that bar unless the inset cap cuts it. Without a requested length the net stays in one piece at page size, so slim tabs remain allowed there. The header needs `netlayout.h` for `NetTabs`, and a defaulted constructor argument so existing callers keep their behaviour. `layoutNet` must pass `r.tabs` and try each share and growth.

Tests should check that `BothSides` yields two tabs per glue edge and every other style yields one. Alternating should really alternate. Every tab should be at least half the normal depth, except where slim tabs are allowed. Compact-piece layouts should stay buildable and stay on the page.